When the server answers a request before routing it (an injected fault, a wrong application key on an /api/ path, or a missing client header), it replies without reading the request's body and then leaves the connection open. On a kept-alive connection the unread body bytes can then be parsed as the start of the next request, which gives garbled follow-up requests and confusing errors. Any request that carries a body and is rejected this early should get its reply and then have its connection ended, so that leftover body bytes are never taken for a new request.

Today the pre-routing handler in installHandlers runs the fault check, then the app-key and client-header checks for /api/ paths. It returns Handled as soon as one of them has sent a response. At that stage httplib has read only the headers, so any body stays in the socket. In serveRequests the loop continues unless the request was not served, the connection was closed, or the stream went over its cap. The next process_request call then reads the stale body as the next request line.

My plan is to first move the checks into one helper, answerBeforeRouting, which returns whether it answered. The lambda can then act on every early answer in a single place instead of repeating the handling in each branch. A request counts as having a body when it has either a Content-Length or a Transfer-Encoding header. In that case I set "Connection: close" on the response so the client knows the connection is ending, and I tell the capped server to end the connection. The capped server needs a small addition. CappedStream gets a flag that startRequest resets. A static CappedServer::endConnectionAfterReply sets that flag through the thread-local currentStream, which therefore can no longer be const. serveRequests also breaks out of its loop when the flag is set. I considered reading and discarding the body instead, but that would make the server spend time on a request it has already refused. Closing the connection is simpler and stays within the caps. Requests without a body keep their connection, so normal keep-alive is unaffected.

A test should send a POST with a body and a bad app key on a keep-alive connection. It should get a 403 with "Connection: close", and the connection should end rather than produce a second, bogus response. A bodyless GET rejected the same way should still leave the connection usable. The fault path and the missing-client path deserve the same check.